Rooms cannot open sockets to other peers yet. The room keeps an empty placeholder socket map, and the Python room has no way to create a socket or iterate socket messages. Users want `create_socket` and `sockets()` on a room for peer-to-peer data. Sockets must be tied to the current connection, so that after a reconnect none of them keeps sending on the new session.

Today `Room::session_reset` already swaps out `writer_` and empties `sockets_` under `connection_lock_`, but nothing ever fills the map. Nothing can ask the room for the current writer, and nothing can file or look up a socket. A peer socket created just before a reset could slip into the fresh map and end up sending over the next session. I want a session counter, `session_epoch_`, bumped inside the same locked block as the reset. `session_slot` returns the writer and the epoch together under the lock. `insert_socket` refuses a socket whose epoch is stale, so a socket is pinned to the session it was created in. Checking only that the writer is non-null would not be enough, because a new writer may already be in place. Inside `insert_socket`, I hold the socket being replaced in `replaced`, declared before the guard. It is then released only after the lock drops, since dropping it may close streams. `find_socket` is a plain locked lookup.

Elsewhere, `SocketMap` moves to its own header. The room also gets an atomic port counter starting at 1. The writer gains `recent_max_datagram_size` and `spawn`, and the bindings add `create_socket`/`sockets` and call `enable_sockets`. Tests should pin down two cases. First, an insert with an epoch from before a reset returns false and leaves the map empty. Second, inserting under an existing key replaces the earlier socket, and `find_socket` then returns the new one.